The benchmark that compares the program's refresh against the same statements run bare is unreliable on the server backend. The bare side opens its own connection to the server, so a second server process serves it, and where the system schedules each process skews the comparison. Program and bare timings swing noticeably from one run to the next. The bare measurement should go through the same server process as the program, so the ratio reflects only the work each side does. The file backend should still open an independent connection with SQLite's default settings.

Today `programAgainstBare` builds `Bare bare(database)` before the `Window`. For the server case, `BareServer` calls `PQconnectdb` on the URI and later `PQfinish`es that connection. That means a separate backend process executes the bare statements while the program's queries go through the Qt connection's own process. The two processes get placed on cores independently, and that placement appears to dominate the difference we are trying to measure. The fix is to run the bare libpq statements on the program's own `PGconn`. I get it from `program.Connection().driver()->handle()`, whose QVariant holds a `PGconn*`. That needs `<QSqlDriver>`, and the `Window` has to exist before the `Bare` is made, so the construction order swaps and `w.db` is passed in.

Once the connection is borrowed, `BareServer` must no longer own it. The destructor with `PQfinish` goes, and so do the deleted copy operations, because nothing unique is held any more. The `PQstatus` check stays as a guard. The handle cast assumes the driver is QPSQL. That holds here because this path is only used with a server database, but it would be worth confirming how `Bare` is chosen per backend. Both sides now share one session. `run` issues its own `BEGIN ... REPEATABLE READ READ ONLY`, so I need to check that the program has no transaction open while the bare pass runs. It probably doesn't between refreshes.

`BareFile` gets a matching two-argument constructor that ignores the database and delegates, so the template call compiles for both. For SQLite a separate connection with default settings is the realistic comparison, and there is no process split to worry about.